The cookie jar and the HTTP header helpers each keep their own copy of the code that turns an HTTP date into a time. The two copies have already drifted apart. The header side, used for Retry-After, accepts fewer forms than the cookie side, which also takes the dashed forms servers still send in Expires. There should be one date reader that understands every form either caller needs, so a fix to one caller reaches the other.

Right now the cookie jar has a parseDate in its anonymous namespace. It tries five Qt date patterns with QLocale::c(), forces the result to UTC, and adds 100 years when the year comes out before 1970. retryAfterMs in HttpHeaders has nearly the same loop but only three patterns, and it turns the match straight into a millisecond delay clamped at zero. I'll pull the loop out into a public HttpHeaders::date that returns a QDateTime, invalid when nothing matches. It takes the union of the patterns, with the dashed four-digit and two-digit forms next to the three the HTTP spec allows. retryAfterMs then calls date and keeps its own clamp and its -1 for no result. The cookie store calls the same function for Expires. The cookie jar's local helper and its QLocale include can go, and the jar includes the headers file instead. I'm keeping this in HttpHeaders rather than the cookie jar because that namespace is already where header parsing lives, and a cookie jar should not have to export date parsing.

Edge cases: two-digit years that Qt reads as before 1970 must still move forward a century, and whitespace is simplified before matching. The new dashed forms widen what Retry-After accepts, which should do no harm. Tests should pin each of the five forms to its UTC instant, check that junk gives an invalid result, check a 1900s two-digit year, and confirm that retryAfterMs still returns 0 for a past date.